Expiring overdue RMAs happens in a single UPDATE that marks every overdue ACTIVE RMA EXPIRED at once. When there is a large backlog, for example a database imported from an older site or a service that was stopped for weeks, that one statement can run past the statement timeout. The work is then lost, and the read or action that triggered it may fail. Expiry should work through any backlog in short pieces that each commit on their own. Reads and actions must still never see an overdue RMA as ACTIVE, and the active-RMA counters must stay correct.

Today `Workflow::read` first checks whether anything is overdue. If so, it calls `expire_overdue_rmas(now)` in one write and then reads again. `Workflow::act` calls the same method at the start of every action's transaction. Both the SQLite and Postgres sessions run a single unbounded `UPDATE ... WHERE status = ACTIVE AND expires_at <= now`. With thousands of rows that statement is long, and it all lives in one transaction, so a timeout undoes everything.

I want `expire_overdue_rmas` to take an `at_most` bound and mark only that many rows, oldest `expires_at` first. It will use an `id IN (SELECT ... ORDER BY expires_at LIMIT ?)` subquery. In Postgres I'll check the status again outside the subquery, so that a row another instance expired while this statement waited for its lock is left alone. A `Workflow::expiry_batch` of 2000 sets the batch size. A new `expire_backlog` loops over committed writes until a batch comes back smaller than full, and stops if a write fails, so earlier batches stay done. `read` calls it.

In `act`, the action still expires one batch inside its own transaction. If that batch is full there may be more overdue rows, and the action could then meet an RMA that should already be expired but is still ACTIVE. So in that case the action does nothing further: it returns no error from the write, works off the rest through `expire_backlog`, and then loops to try the action again. A batch of exactly `expiry_batch` rows causes one extra, empty pass, which is harmless. I'm not folding everything into one long transaction, because that is exactly what brings back the timeout. The `StoreSession` interface and `PgSession`'s declaration need the new signature, and the SQLite header probably does too. Any other implementations or fakes of `StoreSession` still need a look.

The test should create more than two batches plus a few expiring at t0, and a bit over one batch expiring five days later. A read just past the first lot's expiry should show all of the first lot EXPIRED, including the last one created, and none of the second. `rma_stats().active` must match a direct count. Then a receive just past the second lot's expiry, on the last RMA of that lot, must fail with Conflict, and the active count must be zero.